Some files lose content or change format when they are opened and saved. UTF-16 big-endian files are not recognised even when they carry a byte-order mark. A UTF-16 file of odd length drops its last byte. ANSI text can be taken for UTF-8 because it happens to contain one byte pair that is well-formed UTF-8. Text without a mark whose first bytes look like a mark is read back in another format. Every file should survive a round trip exactly.

Today the header knows three formats: Utf8, Utf16Le and Ansi. decodeText recognises only the UTF-8 and UTF-16LE byte-order marks. The UTF-16 reader sizes its output as bytes.size() / 2, so a lone final byte is dropped. detectTextEncoding keeps just two flags, valid and invalid, so one well-formed pair can decide the outcome. In ANSI text, a sequence like DF 93 in "Maß“" is such a pair. I add Utf16Be and recognise it only by its FE FF mark, because guessing big-endian from bare bytes is unreliable. I merge the UTF-16 read and write paths into one routine each, switched by endianness. The reader pads a missing partner byte with zero, so that byte survives as its own character. Writing that character out again adds one zero byte, and after that the file is stable.

Detection then counts well-formed sequences against strays. A broken sequence counts once, as one stray. The result is ANSI only when strays outnumber sequences, so a UTF-8 file with a single stray byte stays UTF-8. encodeText has its own gap: unmarked output that begins with EF BB BF, FF FE or FE FF would be misread on the next load. In that case I add the mark of its format, and ANSI becomes UTF-8 with a mark. Only the very beginning matters. The header comments need to say all this. Tests should pin down the big-endian round trip, the odd-length file and its stable second save, each mark-like prefix case with a control where the pattern sits later in the text, and the stray-versus-sequence counts.